Typing FROMTABLE("t.sss", A1) into cell A1 shows #CIRC!. The A1 inside the call names a cell of the consulted table, not a cell of this sheet that the formula depends on. The engine still treats it as an input and reports a cycle. Any function that takes a cell position as a plain coordinate runs into the same false cycle. Functions need a way to say that certain arguments are positions rather than inputs. Those arguments should then never create dependencies or cycles. Ordinary references, including one to the formula's own cell, must still be caught as cycles.

Today every cell reference among a function's arguments becomes an input of the formula. So an argument that only names a position, in the formula's own cell or in a neighbour that points back, closes a loop, and recalculation marks the cell #CIRC!. The function itself only wants the coordinates. It reads them from the Cell-kind FnValue (cells.col1, cells.row1) and never looks at the value in this sheet. Cycle detection is right for real inputs. The flaw is that the dependency collection cannot tell the two kinds of argument apart.

I want the function to declare which arguments are positions, keyed on the function name and deciding per argument count and argument index. Some functions probably take a position only in one arity. The declaration is most naturally consumed where dependencies are collected, which is probably the compiler. That is why the test pulls in sheet/Compiler.h and registers through setPositionArguments rather than through addCustomFunction. I prefer this to loosening cycle detection after the fact, which would hide genuine cycles. The argument must still reach the function as a Cell value, only without adding an edge. A position wrapped in parentheses has to count too, so the check must look through grouping. FROMTABLE itself probably still needs to register its position argument, and that registration is worth checking.

The test registers ATPOS with a position at index 0 when argc is 1, and READS as an ordinary function. It turns off auto-recalc so all formulas are entered before one recalc. Then it checks several cases. ATPOS(A1) in A1 gives 101. ATPOS(C1) in B1 and ATPOS(B1) in C1 give 301 and 201, with no cycle. ATPOS((A3))+1 in A3 gives 104. READS(A4) in A4 still gives #CIRC!. Finally it clears the registration with nullptr, so the global state does not leak into other tests.